Planning a duplicate group gets slow when the group has many names. Each file's path is compared against every file seen before it, so the work grows with the square of the group's size. Large groups should plan in time roughly proportional to how many names they hold.

Separately, a path containing a zero byte, for example from an edited report, is handed to the system as it is. The system reads the name only up to the zero, so it names a different file. That file could then be judged or acted on by mistake. Such a name should be refused as gone, with a reason that says why.

Today `look()` walks the group's files in order. It drops files that are gone, are no longer regular files, or sit in a trash. When a path reaches an entry already seen, it marks the file `SameEntry`. It finds that earlier entry with `find_if` over a vector of `(EntryIdentity, index)` pairs, so every file scans all the entries before it. `oneFileWith()` does the same kind of thing: it scans all of `present_` for a file with the same identity where either side is a mount's top. In `decide()`, the question of whether the original (index 0) is still present is answered by `std::find` over `present_` every time a file that nothing else holds is refused. Each of these costs is linear per file, so a group of many names costs quadratic time overall.

I want to keep every result the same and only change how it is looked up. For entries, an `unordered_map` keyed by `EntryIdentity` lets `emplace` do the check and the insert in one step. When the key already exists, `emplace` leaves the first index in place, which is exactly the keeper the old scan found. For `oneFileWith()`, I precompute per `FileIdentity` the first present index, and separately the first present index that is a mount root, both filled while `look()` builds `present_`. The old rule returned the first `k` in group order whose identity matched and where `other.mountRoot || file.mountRoot` held. If the asked-about file is itself a mount root, any match qualifies, so the answer is the first of all. Otherwise only a matching mount root qualifies. Like the old scan, this can return `i` itself when `i` is a mount root, so behaviour is unchanged. Using `value_or` keeps the first index, because `present_` is filled in order.

Both maps need hashers. `FileIdentity` is device and inode, and I mix them with a multiply by a large odd constant before hashing. `EntryIdentity` combines a string hash of the name with the folder's identity hash. Both types already compare with `==`, which `unordered_map` requires. I also need the `<unordered_map>` include.

The original's presence only has to be computed once. Because `present_` is built in group order, the original is present exactly when the list is non-empty and its front is 0. I store that in a member at the end of `look()`. I should still check that nothing edits `present_` between `look()` and `decide()`, though that is probably the case.

For the zero byte, the check goes first in the loop, before `lookupFile`. A truncated name must never be looked up, entered in the entry table, or added to `present_`. Such a file is refused as `Gone` with a new reason constant. That constant has to be defined alongside the other reason texts, with wording the report can show. Calling the name gone fits, because the file as written cannot exist.

The existing test for refused files is the natural place to pin this down. I add a real copy `third`, then a name that is `third` followed by a zero byte and another character. The verdicts should read Stays, NotAFile, Gone, Act, Gone. The last file's reason should be the new zero-byte text, and the refused count should rise to three. This shows that the cut name does not collapse onto `third` as the same entry, and that `third` itself is still acted on. The existing same-entry and mount tests should pass unchanged, which confirms the lookup rewrite kept its meaning.